The scroll-file tests build their damaged and sound line streams in several different ways. The check test lists its damages row by row, and its "more than a line can take" row uses a hand-made 25-word stream instead of the shared damage generator. So the check test and the player test do not share one set of damages, and adding a damage kind would leave the check test behind. The step "compress every line into a stream" is also written out by hand in three places. I want every damage kind tested the same way, with less repeated setup.

Today `CheckNamesTheFirstLineThatIsNotWhole` builds its refusal rows through a local lambda, `damaged`. The lambda compresses every line of a 12×5 strip, puts the given stream at line 2, clears line 4 and lays the streams out. Five of the six rows pass `DamagedStream(kind, lines[2])` for kinds 0 to 4. The sixth passes `std::vector<DWORD>(25, 1)` directly. That stream is unrelated to what `DamagedStream` makes for kind 5, which per the comment is "literals of one pixel" stretched past what a line can hold. So the generator's kind 5 is not what the check test uses. The player test, by contrast, loops over `kind <= kDamages` and does use the generator. The two tests drift apart, and a change to `kDamages` would not reach the check test.

I plan to key the check test on the kind index. I'll keep a table of six expected reasons sized `kDamages` and loop over `kind < kDamages`. Each pass lays out a fresh set of streams, with `DamagedStream(kind, lines[2])` at line 2 and an empty line 4. The reason string also serves as the row's name, since the old short names added nothing the reason does not say. The expected text for kind 5 stays "line 2 has 100 bytes, more than a line of 12 pixels can". That only holds if `DamagedStream(5, …)` on a 12-pixel line really yields 100 bytes, probably 25 words. I need to check this against the body of `DamagedStream` before I trust it. If it is wrong, the test will say so at once, and that is what I want to find out.

Keeping the lambda and only swapping its sixth argument would be the smaller edit. But the lambda exists only to hide the compress-every-line loop, and that same loop also appears in the sound-lines section and in the scroll player test. A shared `kvtest::CompressScrollLines(lines)` helper removes all three copies, and then the lambda is not worth keeping. The helper lives in the test-support code, so it has to be added there next to `CompressScrollLine`, unless it already exists, which I need to check. It should return one compressed stream per line, in order, so indexing by line number still works.

The sound-lines loop currently uses `DamagedStream(kDamages, line)` for every line when the width is 12, and plain compression otherwise. I'll compress everything with the helper and then, for width 12, overwrite each of the `height` entries with the one-packet-a-pixel stream. The result is the same. For the 2000×600 case it keeps the plain path that reaches beyond a batch.

One lifetime detail matters. The row name is taken from `reasons[kind].c_str()`. The `reasons` array lives for the whole test body, so those pointers stay valid through `ExpectReasons`. I also assume `Refusal`'s first field takes a `const char*` or something that converts from one. That is worth a glance at its definition. Separately, the trailing comments in `DamagedStream` are slightly out of line with each other, and I'll realign them while I'm in that function.

What the tests should pin down is unchanged. Each damage kind at line 2 must be named with its exact reason, even though line 4 is also broken. Sound lines made of one-pixel literals must pass `CheckLines`. The player must still draw damaged and missing lines as transparent. After this change all three rely on the same generator for every kind.